The error-message concatenation in prepareWorkingFolder and the body of defaultWorkingFolder don't match the project's formatter style. Reformat them so the file passes the formatting check cleanly, with no behavior change. Keep the error text and the returned path exactly as they are.

In prepareWorkingFolder, when copying a data file fails with an error other than file_exists, the code sets result.ok to false and appends a message naming the file, the folder and ec.message(). That statement is wrapped with a continuation aligned under the right-hand side. defaultWorkingFolder returns home / "Tallyrin2009" inside a three-line brace block. The formatter probably wants the message expression to start on its own line after the +=, and allows short function bodies on one line. I'm only changing layout to match that. A hand-picked style would just drift again the next time the formatter runs.

The string pieces and their order in the message stay identical: the leading text, name, " could not be copied into ", folder.string(), ": ", ec.message() and ".\n". The path suffix also stays "Tallyrin2009". No test needs new coverage. Existing tests should still pass, and the formatter check should report nothing for this file. It's worth checking whether other files in the project need the same reformatting.